The installer's package fetcher code has drifted from the project's clang-format style. Conditions, call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. One header also lists its includes out of alphabetical order. Because of this, running the formatter on any of these files produces a wall of unrelated whitespace changes, and that noise buries real edits in review. I'd like the fetcher, its delegate proxy, its header and the related tests brought into line with what clang-format emits, with no change in behaviour at all.

The fetcher's implementation file has several places where the wrapping differs from what clang-format would choose. Examples are the "\r\n" check in AppendLines, the three-part reply check in OnDownloadUrlFetched, the long downloader_->Download call, and the partner-content retry condition that compares failed_before against kMaxPartnerTries - 1 and checks that downloader_->retry_count() is 0. In each case the code fits in fewer lines, or breaks at a different point, under the 80-column Chromium style. Every expression stays exactly as it is. Only whitespace and line breaks move.

I want to do this as a pure reformat, not mixed with any logic change. A formatting-only change is easy to review because nothing should differ once whitespace is ignored. I'm applying the formatter output as-is rather than hand-tuning it, because then the next run of clang-format on these files is a no-op. That is the whole point of the change. The same goes for the sibling files: the fetcher constructor and destructor, the delegate proxy with its PROXY_LOCATION macro, the header's include order, and the fetcher and payload reader tests. Some of those break lines that used to be joined, for example the proxy constructor's initializer list. That is fine, because it is what the tool decides.

There are a few edge cases to watch. The macro's continuation backslashes need to stay realigned, and the macro body must stay intact. The string literal in the test's kCases must still join the same way to build the same JSON. Swapping base/time/time.h and base/threading/thread.h should be harmless, since neither header should depend on being included before the other, but I'll confirm that the build still works.

Since behaviour must not change, there is no new test to write. The existing package fetcher and payload reader tests should still pass unchanged. The real check is that the code compiles, that the diff is empty when whitespace is ignored apart from the include reordering, and that clang-format reports no further changes afterwards.